Loading a session file today reads whatever sits at the path, and reads all of it. If the name points at a FIFO, the load blocks forever waiting for a writer. If it is a link to /dev/zero or some other huge file, the load reads without end. Such files should be refused at once, and the document should tell the caller why it came up empty. A later save must still not write over the name.

Right now TMyIniFile::ReadText opens the name with std::ifstream and pours rdbuf() into a string. A missing file (ENOENT or ENOTDIR) gives "" and any other open failure raises EInOutError. There is no check that the target is a regular file and no limit on size, so a FIFO blocks on open or read and /dev/zero never ends. TIniDocument::LoadFromFile has the same loop duplicated. Load already catches EInOutError, leaves the document empty and records FReadError, and UpdateFile refuses to replace an unreadable file. So the simplest fix is to make ReadText throw EInOutError in these cases too. I'll move the read into one shared helper, ReadRegularFile, that returns nullopt for a missing file and refuses anything that is not a regular file or is larger than the bound. Both readers can then use it instead of each growing its own stat check. The bound becomes TIniDocument::MAX_FILE_BYTES, used as the default MaxBytes on Load, ReadText and LoadFromFile.

In the header, Load and ReadText take MaxBytes. I'll also expose ReadError() so callers and tests can see the reason. The comments should say that ReadText's refusals show up as an empty document plus a ReadError. The test should cover a FIFO and a symlink to /dev/zero: ReadText throws, Load's ReadError says "it is not a regular file", and UpdateFile throws. It should also cover a small file loaded with MaxBytes 8: ReadText throws, ReadError says "it is larger than 8 bytes", and the same file still loads under the default bound.